Loading a large text TIN file is slower than it should be. The reader takes each line with a small fgets buffer and then searches the same bytes three separate times for the point, edge and triangle tags. I want text loading to do less work per line while giving exactly the same results as today. That covers lines longer than the buffer, which arrive in several parts and count as one line, embedded NUL bytes, CRLF endings, a last line with no newline, and empty files. Line numbers in messages and the load progress must stay correct.

Today ZnTIN::ReadTextTIN loops on fgets(line, 255, file). Each call hands back at most 254 bytes and stops after a newline. The loop then runs strstr three times on that buffer, for "PNT,", "EDG," and "TRI,", and parses the fields after each tag it finds. A line longer than the buffer comes back in several pieces. lineStart, set by strchr for '\n', makes sure the line number goes up only once per real line. Every 5000 lines ReportTextLoadProgress gets the FILE and probably asks it where it is. The cost is one stdio call per piece plus three scans of the same bytes, which probably adds up on big files.

I will put a reader of my own, TinLinePieces, between the file and the loop. It reads large blocks and hands out pieces through Next(line, length). I do not want a larger buffer or whole-line reading, because that would change behaviour. With today's code, a tag split across a 254-byte boundary is not found, a long line is parsed piece by piece, and a NUL ends what strstr sees. To keep the results identical, each piece has to be exactly what fgets would have returned. It must hold the same bytes up to the newline or the 254-byte limit, end in a terminator, and report a length equal to strlen, so a NUL cuts the visible string short. Separately, FindTinTextTags scans a piece once and returns all three tag pointers. Each pointer must equal what strstr gives, including overlaps such as "PNTPNT," and nothing past an embedded NUL.

The reader buffers ahead, so the FILE's own position no longer says how far the loop has got. The reader has to track a Position() that equals what ftell would give after the matching fgets. ReportTextLoadProgress then takes that position instead of the stream, which means its signature and other callers still need a look. The header line is read with fgets before the loop starts, so the reader must begin at the stream's current position, not at zero. lineStart can become a check of whether the last of length bytes is '\n'. Since length stops at the first NUL, this matches the old strchr test: fgets only places a newline last, and a NUL before it hid it from strchr in the same way.

The edge cases are these. Lines of 253 to 256 bytes sit right at the split point. A 600-byte line splits several times. NUL bytes can fall in the middle of a line or make up a whole line. There are empty lines and CRLF endings, a final line without a newline, a one-byte file, an empty file, and input larger than one internal block, so pieces have to carry across refills.

The test should not build its expectations by hand. It opens the same file twice, reads one copy with fgets(line, 255) and the other through the pieces. For each piece it checks three things. The position matches ftell after the fgets. The length matches strlen. The raw bytes up to the consumed count match, followed by a terminator. When fgets runs out, Next must return false. I will run every case with and without a header line read first, and build a large input of lines of varied length, mixing "\n" and "\r\n" endings. For the tags, a table of strings including overlaps, near misses, an empty string and embedded NULs checks all three pointers against strstr.

Both helpers come in through a new tin/tin_line_pieces.h, which the loader and its tests include. Where the tags are found and how the fields are parsed stay the same, so any difference in loaded surfaces points straight at the reader.